The JSON form of the device list only repeats what the window shows: ids, serial and the text tree of each device. Scripts that read it cannot get a node's instance id, service, description or friendly name, and cannot tell where a stick is mounted without parsing display text. They also have no way to detect a format change. The JSON should carry, per device, the window's fields plus what the scan learned about each node and a list of its volumes, drive letters on Windows and mount points on Linux. It should also carry a schema version, and stay one line per document.

Today FormatRecordsJson works from a CDeviceRecordList. A record is the flattened, window-ready view: numeric vendor and product ids, the serial, and a details tree of display strings like "Volume - (E:)". Everything the scanner knew about the node behind each line is gone by then: device id, service, description, friendly name, drive letter. Anything richer has to come from the CUsbDeviceEntry list and its CDevNodeTree, not from the records. So I am replacing the JSON formatter with one that takes the entries.

The JSON still has to agree with the text output and the window. So rather than writing a second renderer for the display fields, I build the record from each entry as before and emit its fields: vendorId and productId, their "0x0781"-style text forms, serial, and the details text at every level. Next to each text node I add the node's own data. Its instance id is always there. friendlyName, description and service appear only when non-empty, so an absent key means the node did not have it. A device with no node at all still gets a details object with empty text and an empty children array, plus an empty volumes array, so consumers never meet a missing key at the top.

Volumes come from walking the tree in order. A node with a drive letter gives "E:". On Linux, block devices carry their mounts in the friendly name, after " on ", as a comma-separated list, for example "sdb1 on /media/my stick, /mnt/a, b". Only nodes whose id starts with BLOCK\ are read this way, so a Windows name such as "Disk on /dev" is never mistaken for a mount. The split has to be on a comma followed by a new path, not on any comma, because mount points can hold ", " themselves. In that example "/mnt/a, b" is one volume. A device-mapper child under a partition ("dm-0 on /secret") contributes too, and a name with no " on " contributes nothing.

One edge case worries me: the Linux backend cuts names to the 199 bytes of a device-manager text. A name at that bound may end in a partial path, and reporting "/media/xxxx…" as a mount would be wrong. So a name close enough to the bound drops its last mount point. The exact threshold has to match how the backend truncates, which I still need to confirm there. The test pins it: at 199 and 196 bytes only "/media/first" survives, and at 195 the second path is kept.

The formatter needs the entries at every call site. RunOneScan and RunCapturedScan take an optional entries pointer. When it is given, the worker is asked to publish its entries, and they are fetched right after the records, so both come from the same pass. WatchScans hands both to its handler. The CLI's JSON path, the fuzz harness, the model runs and the scan fixture helper all switch over. The text path still formats records.

Tests should pin the whole document shape. That means one line ending in a single newline, the schema version, the texts matching the record, which optional node fields appear where, the bare device, hostile strings surviving as valid JSON, and the exact empty document: {"schemaVersion":1,"devices":[]} followed by a newline.